An unknown command-line option to tarvikd, tarvikctl or the window program should give a single error line of the form "name: unknown option '--bogus' (see name --help)" on standard error and exit with status 2. The -V option should print a line that starts with the program's name and exit 0. All three programs should behave the same way, and a test should check this for each of them.

The three programs should handle bad options the same way. The test needs to run each binary as a child process. It checks that an unknown option ends with exit status 2, that standard error holds exactly one line naming the program and the bad option and pointing at --help, and that -V exits 0 with output that begins with the program name and a space. The programs' option parsing probably still needs a look, so that each one prints exactly this line and nothing else.

The window program is not built everywhere. I put TARVIK_PATH in the list only when that macro is defined, and otherwise print a note that only tarvikd and tarvikctl are run, so the test stays honest about what it covered. The program name comes from the path's file name, which keeps the expected text correct wherever the binaries are built. SCOPED_TRACE tags each failure with the program it came from. I compare standard error exactly so that any extra usage dump counts as a failure. For -V I check only the prefix, so the version text itself can change freely.